The set-up page tests leave much of what the pages draw unpinned. Several things could change unnoticed:
- which Off/On and symmetric/asymmetric buttons are lit;
- the ranges, stored bytes and shown figures of the aid, steering, camber and centre-differential rows;
- when tyre warmers appear without a warm start;
- whether the steering-lock limit already holds with a single set-up;
- how tyre-page texts are aligned, where the aids and tyre switches sit, and how the tyre selectors step;
- when the estimated top speed shows.

I want tests that fix each of these as the pages draw them now, so that regressions surface.

The existing SetupPages fixture covers brake rows, the differential rows, the tyre warmer row with a warm start, and the steering lock's maximum when several set-ups exist. Large parts of the drawing are still unchecked. Only the pressure unit's buttons are checked for which one is lit, and most byte rows have no range checks. Most of the layout positions the pages compute go unchecked as well. I'll add tests with the existing helpers: Load, Draw, Bytes, Bound, Texted, Calls and Click. A byte row goes through Bound with its display types: 37 for the bar, 41 for the down arrow, 40 for the up arrow.

For the switches, I enable anti-lock through OPT2_ANTI_LOCK and traction control through AID_TRACTION_CONTROL. I then walk all four combinations of SETUP_FLAG_ANTI_LOCK and SETUP_FLAG_TRACTION on top of SETUP_FLAG_KEEP. On the brakes page the Off/On buttons are the controls with displayType 0 whose text reads "Off" or "On". I expect exactly four, ordered ABS off, ABS on, traction off, traction on. Each should point at textSelected or textUnselected as the flags say. The tyres page's symmetric/asymmetric pair follows SETUP_FLAG_SYMMETRIC the same way. I compare colour pointers, not values, since the controls hold a ColourWord pointer.

For the ranges, one table-driven check covers each row's bar byteMinimum/byteMaximum, its shown minimum/maximum floats, and the arrow labels, which are the byte ends the arrows stop at. The figures I pin:
- brake balance 5–95;
- engine brake reduction 0–100;
- traction slip bytes 20–200, shown 2–20;
- least speed 5–20;
- parallel steer 0–100;
- caster bytes 0–240, shown 0–24;
- toe bytes 0–18, shown ±0.9;
- camber bytes 0–90, shown ±4.5.

To make every row appear I clear OPT2_NO_BRAKE_BALANCE and set the aids and the traction flag. I also give the front axle a double-wishbone suspension and the rear a rigid one. Camber is checked only on the front, so the front axle's bytes must be bound. The centre viscous torque (1–20) and front share (5–95) need a four-wheel-drive car. I'll assert ESTATE's driveType rather than assume it, and set SETUP_CENTRE_DIFFERENTIAL to 1.

Edge cases I'll add to existing tests:
- In the steering-lock test, with setupCount 1 the maximum of 45 should still come from the first set-up, before the count drops to 0.
- In the warmer test, with warmStart 0 the warmer row should appear for CLASS_GT and CLASS_F1 but not CLASS_KART. I reload RUNABOUT afterwards so the pressure-unit part runs on a clean car.
- For top speed, exactly 1.0 m/s should show no "Estimated maximum speed" line and no km/h or mph buttons. At 1.01 m/s it should show "4 km/h" and both buttons, which pins a strict greater-than.

Layout tests. The "Front" heading is left-aligned (label bits 1). The tyre page has six selector arrows, found by the Recorder<3> callback. Each pair is 0x8B then 0x9B, with the centred choice control right after the left arrow. The symmetric button's text is centred. The ABS heading sits at x 0.2 and y −0.55, the second column's start. With no warmers, the tyre switches' top is 0.07 below the lowest bottom drawn before them. The arrows' variables are the words 4, 5, 2, 3, 0, 1. The maker's arrows span −0.3125 to 0.1 and the rear's span 0.2 to 0.95; each arrow is one line (0.07) high and each pair shares a top. Clicking the right maker arrow should record one "tyre" call with word 5 and the fixture's owner.

These tests only record current behaviour. If any of them fails, I'll treat it as something to look into before deciding whether the page or the expectation is wrong. Tolerances are 1e-5 for computed positions; range bounds use exact or FLOAT_EQ comparisons.